The main window's texts, its context menu items and the version box are fixed Japanese strings, so the program cannot be shown in another language. Each window and menu text should come from the shared message catalog so it follows the chosen language. The check boxes must still fit when a language's wording is longer. The context menu should also offer closing every mapping and starting at login. A login start should stay in the notification area.

Right now the header declares the menu texts (about, close, list, IPv6) as const char* literals, and the source file holds them as Japanese. The buttons, check boxes, example label and version box also build their text from literal UTF-8 strings. I want to switch the shared constants to CatalogText built from texts::Msg ids. That way the tests compare against whatever the active language gives, and the catalog stays the one source of wording. The same change is needed in the version box header, whose caption and notice become CatalogText while the version line stays a plain string. The check boxes have fixed geometry today, which would clip longer English labels. So I mean to lay them out as a row that may widen only up to a few dialog units short of "Open". Going further would overlap the buttons.

The menu gains two entries, close all and start at login, making eight actions instead of six. Start() must not show the window when the program was started at login and a tray is usable, because the first tick would only hide it again. A separate ShowFromElsewhere handles tray clicks and a second launch. Tests should check the menu count, that the texts fit in either language, and the start-at-login toggle.